The account road test no longer builds against the reorganized project. The service test helpers it includes moved to a new directory. The core types and constants it uses (command codes such as LOGIN, USERINFO and VPNLISTZIP, STATUS_OK, the protocol flags, ListServersThread's values) now sit in the core namespace. The reply type the road fixture hands back is now called Reply in the support namespace instead of RoadReply. The test should compile and check the same behaviour it checks today: sign-in, a refused wrong password, the line list, area names and server rows. Nothing it asserts should change.

Today the account road test includes its service path helper from the old testtools service directory. It refers to command codes, statuses and protocol flags by their bare names, and it stores the fixture's answers as std::optional<RoadReply> and std::vector<RoadReply>. Other parts of the project have moved on. The download road test now includes its helpers from testtools/localservice, the view harness qualifies ServerRecord, CommandResult, the command codes and PROTO_* with core::, and the download test names the reply type Reply. Against that layout this file fails in three ways: the include path, the unqualified names and the old type name.

I could qualify every use with core:: and support:: the way the view harness does. This file, though, is dense with LOGIN, USERINFO, VPNLISTZIP, LIST_AREAS, LIST_SERVERS, STATUS_OK, LIST_BEGIN, SLOT_SERVER_ZIP and the PROTO_ flags. Prefixing all of them adds noise without making anything clearer. The download road test already settled on file-level using-directives for core and support. I'll do the same, so the two road tests read alike and each assertion line stays as it is.

The directives go right after the includes, ahead of the anonymous namespace, so the helpers in there see the names too. With them in place, the remaining edits are the include path for ServicePaths.h and renaming RoadReply to Reply at each local: the USERINFO answer, the refused LOGIN, the VPNLISTZIP list, and the vectors from repliesTo for LIST_AREAS and LIST_SERVERS. localservice::status::WRONG_PASSWORD is already qualified and stays put.

One thing needs a look. Pulling in two whole namespaces can make a name ambiguous if core and support both declare it, or if one of them clashes with something in this file's anonymous namespace. The gtest macros and std names are fine, but names like status or Reply are worth checking against core. If the compiler flags an ambiguity, I'll qualify that one name rather than drop the directives. RoadFixture itself probably lives in support now, since exchange, post, awaitReplies and repliesTo must resolve. I'll confirm that when it builds.

No behaviour changes, so the existing expectations are the test. The suite must compile and still pin down the same facts: the user info answers STATUS_OK without text, and a wrong password gets WRONG_PASSWORD with text while the session stays signed in. VPNLISTZIP sent with 0xFFFF must reach the server-zip slot, and LIST_AREAS must give two replies, the first with status 1 and the names. LIST_SERVERS with PROTO_PPTP | PROTO_IKEV2 must give three rows beginning with LIST_BEGIN, leaving out the engine-only line 202. If any of these moves, the rename broke something.